Yes/No questions asked through the desktop message boxes can be dismissed today. Pressing Escape or clicking the window's close button counts as "No", yet the system's own questions cannot be dismissed like that: they must be answered with one of the two buttons. Escape and the close button should do nothing on a Yes/No box. The default box title should also stay the application's title once the application no longer sets a display name, since that name would otherwise be appended to every window title.

Right now `SystemDesktop::message` builds a plain `QMessageBox`. For `MsgButtons::YesNo` it calls `setEscapeButton(no)`, so Escape picks "Нет", and the window's close button dismisses the box too. The system's questions don't allow this. The cause is that `QMessageBox` honours Escape and close whenever it has an escape button. Clearing the escape button alone is not enough, because Qt can still fall back to a reject-like button. So I'll subclass it in a small final `MessageBox` that takes an `answerRequired` flag. When the flag is set, `keyPressEvent` swallows events matching `QKeySequence::Cancel`, and `closeEvent` ignores the event. Everything else goes to the base class. The flag is true only when `buttons == MsgButtons::YesNo`, so OK and OK/Cancel boxes keep their current Escape and close behaviour. The `setEscapeButton(no)` call has to go, and `QKeyEvent` needs an include.

The title is a second part of the same change. Application setup will stop calling `setApplicationDisplayName`, because Qt appends the display name to every window title and the screens' captions should stand alone. The default box title then can't come from `QGuiApplication::applicationDisplayName()` any more. It should use `QString::fromUtf8(kApplicationTitle)` directly. The scripted test desktop and the PDF creator in page printing need the same switch.

A test should check three things on a Yes/No box: Escape leaves it open, a close request is ignored, and clicking "Да" or "Нет" still gives the matching answer. It should also check that Escape still closes an OK/Cancel box, and that the default title equals `kApplicationTitle`.